The ".sigmf-data" suffix that a SigMF capture's data file must end in is now tested in two places: the writer's create checks it with its own copy, and the metadata naming code repeats the same comparison. If the rule ever changes, one copy could drift from the other. Create and metadata naming should share one definition of the rule, kept with the SigMF container code, with no change in behaviour.

At present, wfm_writer_create refuses a WFM_SIGMF capture unless the path ends in ".sigmf-data". It does this with a local suffix constant and has_sigmf_data_suffix, which compares the path's tail using strlen and memcmp. wfm_meta_file_name does the same comparison inline on its own kDataSuffix and kSuffixLen to decide how much of the path to keep. The two copies agree today, but nothing keeps them in line. I am putting one predicate, wfm_sigmf_is_data_path, beside wfm_meta_file_name in the SigMF container source and declaring it in that container's header. The naming code then uses it to trim the suffix, and create calls it. Create still rejects the path before fopen, so no file appears for a bad name. Create now includes the blue and SigMF container headers in place of the old metadata header. I still need to check that nothing else includes the old name.

I keep the predicate in the container rather than in the writer core, because the suffix is a SigMF rule and the core should only ask about it. The edge cases carry over unchanged. A path shorter than the suffix fails, and a path that is exactly ".sigmf-data" passes. In naming, trimming the suffix off such a path leaves keep at zero, so the name becomes just ".sigmf-meta". Tests should pin these points down. Create with WFM_SIGMF and a wrong suffix returns null and writes no file. The right suffix succeeds. wfm_meta_file_name maps both suffixed and plain paths as before.